The LibreOffice workspace source includes its own headers and shared headers through short, directory-relative paths. These only resolve when particular folders are on the include path. Includes should be written from the source root so the file builds the same way regardless of where it sits. This also makes it clear which module each header belongs to.

Right now officeworkspace.cpp pulls in its own header and its siblings (officefolder.h, officeledger.h, officepipes.h, officeregistry.h, runningprocesses.h, saferemoval.h) by bare filename. It reaches shared code through partial paths like "common/logcategories.h" and "printing/engineerror.h". That relies on the file's own directory and some parent of common and printing being include roots. It is fragile, and it hides which layer each header comes from. I am switching every project include to a root-anchored path: engine/libreoffice/... for the sibling headers and core/common/... and core/printing/... for the shared ones. I am sorting them alphabetically while I'm here. The Qt includes stay as they are.

This only works if the build adds the source root to the include directories. I still need to check that the build files do so. The other files in engine/libreoffice probably need the same treatment, so the style stays uniform. No behaviour changes. The test is simply that everything still compiles, ideally with the old per-directory include paths removed so that no stale relative include can slip through.